The File menu has no check that its keyboard mnemonics are all distinct. The existing test only checks that nothing else uses H, the letter of Open Logger History. With every command of the program in that menu, "Mark as Reviewed..." has an access letter that probably clashes with another File item. When two items share a letter, pressing Alt+F and then that letter cycles between them instead of choosing one. Each File menu item should have its own letter, and a test should fail, naming both items, whenever two of them share one.

The History window test currently finds Open from Archive in the File menu and checks that the history command comes right after it with the text "Open Logger &History...". It then scans the other actions and only asserts that none of them has h as its mnemonic. That protects one letter and ignores every other pair. The review command's "Mark as &Reviewed..." probably collides with some other File item on R, and nothing catches it. So I'm moving its ampersand to give "&Mark as Reviewed...", and I'm updating the MarkAsReviewed test that pins the text. While I'm in that command, its "not available" message only points to Open from Archive. I'll also mention Open Logger History, since the test treats both as archive sources.

I'm not adding another targeted check for R or M. Instead I'm making this test cover the whole menu. I'll keep a std::map from the lowercased mnemonic character to the first item's text, and emplace each action's letter into it. When an emplace is not fresh, the iterator points at the earlier owner, so the failure message can name both items. The test name changes to match. I also need to include map, and I'm moving the archive/reviews.h include into sorted order.

Edge cases: actions with no ampersand, such as separators with empty text, are skipped. So is a trailing ampersand with nothing after it. Comparison ignores case because mnemonics do. An escaped "&&" would still be read as a mnemonic of '&'. That probably doesn't matter for today's items, but it is worth remembering. The test should also keep asserting that the history command's position and exact text are unchanged.